When a new receipt form is saved whole on the add-new route, 数量 (the quantity) is not reliably judged against the package posted in that same save. If the user first picks one package, which refreshes the cached form, and then posts the whole form with a different package, the quantity can end up checked or stored as the earlier package would have had it. What is wanted: judge 数量 against the package actually posted. Keep it where that package allows it. Where it does not, refuse the save with a message naming 数量 and store nothing.

The add-new route keeps a cached form. A call with update=1 and a ChargeID refreshes that form for the package chosen, and a later call with save=1 posts every field at once. My reading is that whatever the form derives from the package, including how 数量 is treated, is probably settled when the package is chosen and then kept from the cache. The save's own ChargeID is merged in, but the quantity is not re-judged against it. That is how a receipt can be stored with a quantity shaped by a package it no longer has.

The obvious shortcut would be to quietly adjust 数量 to whatever the posted package takes. I don't want that: the poster would be told the receipt was saved while the number they typed was silently lost. Elsewhere the save path is moving the same way, so that a validation which takes a choice back says why instead of only reporting that the change no longer holds. So I'll have the save apply the posted fields first and then validate 数量 against the final record's package. If validation rejects it, the save answers ERR_FailMsg with a message mentioning 数量 and writes no row. If it passes, the posted value is stored exactly. A form posted without any earlier package choice, or one whose posted package matches the chosen one, has to behave as it does today. I'll check that the fix doesn't reorder anything those paths rely on.

The test goes in the EditRoutes suite and covers both directions, each for its own student so the stored rows can't be confused. In the first case p3 is chosen and p1 is posted with 数量 2: the save returns ERR_OK and TB_RECEIPT holds PayNum 2 for s4. In the second case p1 is chosen and p3 is posted: the save returns ERR_FailMsg, the body mentions 数量, and s5 has no receipt at all. Both cases log in as admin and use the form's field keys and the xl: links the page posts, so the test goes through the real route rather than a record built in code.